Local configuration-file access depends on the remote link's client code. Two things it needs for plain local editing live on the remote side: the search for a free five-digit file name, and the file-size ceiling. As a result, the store layer cannot be used or built without pulling in the remote client. These pieces should move into the store's file-access layer, and the remote client should keep working unchanged.

Today this file holds the remote path encoding and decoding and the client end of the file commands. It also holds FindFreeFileName together with its helpers FileNameOf and kLastFileNumber. FindFreeFileName rejects a suffix that contains a slash, a backslash or a NUL, and rejects "." and "..". It then walks numbers from max(start, 0) up to 99999. It returns the first directory + five-digit number + suffix whose symlink_status is not_found, so a dangling link still counts as taken. None of this touches the link; it is purely local filesystem work. LocalConfigFiles is the only consumer that has nothing to do with the remote side, and it is the reason ConfigFileAccess includes the remote headers.

I'm moving the function, its helpers and FreeFileName into the config-file-access source and header under store/files, with the behaviour unchanged. Splitting RemoteFiles itself would be bigger than this needs. The namespace stays kestrova::remote so the existing spellings keep compiling. The size ceiling becomes kMaxConfigFileSize in the store header, and the remote header aliases kMaxRemoteFileSize to it so the link's limit cannot drift. RemoteConfigFiles moves to its own remote header. Because the remote header will include the store header, callers that reach FindFreeFileName through it probably still compile, but I still need to look at each include. A test should pin down the suffix rejection, a negative start clamping to 0, the cap at 99999, and a dangling symlink being skipped.